The sensor-proxy light test checks the same situations more than once. Its "no light sensor" and "no proxy at all" cases repeat what the light-source factory test already shows, and the file pulls in headers it no longer needs. I want each behaviour checked in one place, so a failure points to a single cause and the suite stays lean. The refused-claim case should still prove that nothing is read and nothing is released.

Today StaysUnclaimedWithoutALightSensorOrWhenRefused runs three setups against one FakeSensorProxy. In the first the proxy has no ambient light sensor. In the second it refuses claims. In the third it is not present at all. It then asserts zero claims and zero releases across all of them. The factory test, PrefersTheSensorProxyThenSysfsThenWaitsForTheProxy, probably already walks through the proxy-without-sensor and proxy-absent paths when it picks a source. Only the refused claim is unique to this test. The same trimming is happening across the suite, where things seen through a higher-level test are no longer asserted again lower down.

I'll narrow the test to the refused case and rename it to match. I'll keep the readLux check there, since a refused proxy must also give no reading. The SensorProxyLight goes in its own block, so its destructor has run before I assert releases() is zero. That pins down that tearing down an unclaimed light never sends a release. I'll drop the claims() assertion. Whether the fake counts a refused attempt as a claim is probably a detail of the fake and not behaviour worth fixing here. A short comment will point readers to the factory test for the missing-sensor and missing-proxy cases.

The includes for base/Files.h, QCoreApplication, QDBusConnection, QDBusMessage and QDeadlineTimer look unused by the remaining tests. I still need to confirm the file builds without them, and that the factory test really covers both dropped cases before I rely on it.